When the start-up clean-up finds a source left set aside by a killed move from an earlier run, and it has to keep that source under a hidden name in its folder, the operator only learns of it through the log. A hidden file that holds someone's changed photo is easy to miss there. The operator should see a message about it as well, with the same text the log gets. It should come once, and only for sources kept under a hidden name. Cases the clean-up settles quietly, or that it logs in some other way, should stay as they are.

Today RemoveStaleTemporaries takes only the folder path. For each kind of left set-aside it writes to the log when it does something worth telling. When it keeps a source as .quenwick-kept-…, the log reads "The source of an interrupted move is kept as <kept> (it was <source>)". When the put-back can give the source no name, the line reads "The source of an interrupted move is still at …". Nothing reaches the window. The watch loop probably calls this clean-up at start, before any user interface is involved, so passing a UI object into the file-level code would mix layers.

I would rather give RemoveStaleTemporaries a second parameter: a list of lines the operator should be shown. The caller in the watch loop then turns each line into a message. This keeps the clean-up testable without a UI. It also makes the rule about what gets shown live in one place. The "kept as" line goes into the list, since a hidden name is what the operator cannot otherwise find. The "still at" line is also shown, because it too names the source left under a hidden name. In the set-aside tests the shown list equals the log lines for both of those cases, and it stays empty for the Nothing and Back cases. Every existing caller of RemoveStaleTemporaries needs updating. A null pointer probably should be accepted for callers that show nothing.

The tests should pin down several things. The shown lines match the log text exactly. They are empty whenever nothing was kept. In the watch loop, starting to watch with a set-aside whose name has been taken by a new file produces exactly one message with that text. That same text appears exactly once in the log, so routing it to the UI must not log it a second time. The kept file should hold the set-aside's bytes.